There is no way to see how the open signal database differs from another version of it. Users want to open a second version and see changed cells, missing rows and extra signals marked in the list. They want to step from one difference to the next and take the other version's values for the rows they select. Today this can only be done by eye.

The command table is a plain enumeration of numeric IDs. It has an application block that ends at ID_FILE_IMPORT = 32819, and a separate block for the standard commands that starts at ID_FILE_NEW = 57600. The view probably gets every menu entry, shortcut and enable state through these IDs via AddCommand and m_commands. Comparison support therefore needs five new IDs: File > Compare With, Edit > Take from Other, and View > Next Difference, Previous Difference and End Comparison. I number them 32820 to 32824, directly after the import command. That stays well below 57600, so nothing collides.

In the view, these IDs go to OnFileCompare, TakeFromOther, GoToDifference(true/false) and EndComparison. UpdateCommands enables Take from Other only while comparing with a selection, and the three View entries only while comparing. I still need to check where the menus and shortcuts (F8, Shift+F8) are built from the IDs. A test should confirm that the IDs are unique and that each is enabled only in the states given.